Choosing the first item in the File menu of the uninstaller window should simply close the window. It should not ask for confirmation and should not touch any files. This matters so users can back out cleanly, and the behaviour needs a test so it stays that way.

The existing tests check the menu bar layout, including a count of six actions in the second menu. They also check that answering "no" to the confirmation dialog leaves everything untouched. Nothing yet checks what the first action of the first menu does, which is probably Exit. I want a test that uses a scene with only an APPFILES entry and a matching file in services, shows the window, and triggers that action directly. It spies on the window's closed signal and waits up to 5000 ms for it. It then checks that the window is hidden and that services recorded no events. That last check confirms that exit does no removal work and opens no prompts.

Whether closing already emits closed, and whether exit skips the confirmation dialog, still needs checking in UninstallerWindow. If the dialog appears, the test would block instead of failing cleanly. That would mean exit should bypass the confirm path.